The Python bindings' file-based methods (save_to_file, load_from_file, secret-key save/load, JSON parameter save/load, context loaders, FileStorage) accept only plain strings as file names. Users want to pass os.PathLike objects such as pathlib.Path too, as is idiomatic in Python.

Today every file-taking binding declares its parameter as const std::string&, either directly or through the bound member function's signature. Passing pathlib.Path therefore fails pybind11 overload resolution with a TypeError. In this file, Saveable's save_to_file binds &Saveable::saveToFile directly, and load_from_file is a lambda that takes std::string and feeds it to Saveable::openBinaryIfstream. Rather than scattering os.fspath conversions, I use a shared PathArg argument type from python/PathArg.h. It accepts both str and path-like objects and probably converts implicitly to std::string, since the calls to saveToFile and openBinaryIfstream pass it straight through; the JSON bindings read its value member explicitly.

Binding member pointers cannot take the new argument type, so save_to_file becomes a lambda that forwards to saveToFile and still returns its result. The same treatment applies to HeContext, the JSON parameters, the context loaders, and FileStorage. Tests should call each method with both a str and a pathlib.Path and check that the round trips give the same results.